Every caller that already holds a decompressed skin package, such as the fuzzers and the tests, must compress it first so that `LoadFromBytes` can decompress it again. That is wasted work in the fuzz loops, and it also makes package-level failures harder to reach directly. We want a way to load a ready package without touching the held compressed bytes. It should refuse bad packages the same way the normal load does.

Today `LoadSkin` decompresses the held bytes, builds a `TSkinReader`, reports `kOlderSkinFileMessage` on an older-version refusal, and then reads the ini, description and images. The fuzzers call `compress_bytes` on a package they have just built, only so it can be undone. I'll split `LoadSkin` after the reader is set up, moving the later steps into a private `LoadFromReader`. A public `LoadFromPackage` then sets `Empty`, calls `reader.LoadPackage` and shows the same older-version message before sharing that tail. I'm not writing a separate reading path because a second copy would drift. I'm also not replacing the held bytes, since callers expect `LoadSkin` to keep its stored data.

The two fuzzers then switch to the new call. In the refusal test I'll pin down that a package cut to 15 bytes fails and adds exactly one message, bringing the count to 3. I'll also check that a valid package with one "a.ini" entry loads, clears `Empty` and sets `IniName`.